When a record points at a choice that has since been deleted, not just made inactive, the form should not quietly keep it. The dropdown should show nothing selected, so saving the record asks the user to pick a valid choice again.

Today `select` selects the id when the list offers it. When the list lacks it, `select` adds an extra "name (inactive)" entry and selects that, so an inactive employee or driver survives a re-save. An id of 0 or an empty name already selects nothing. The header only promises the inactive case, though. It says nothing about a record that no longer exists. A deleted record should not be carried forward under an "(inactive)" label, because it cannot be restored or looked up. I would rather not add a flag or a second method to `select`. The existing empty-name rule already gives the right outcome if callers pass an empty name when the name lookup finds no record.

So the header comments need to say that, and the callers that resolve names probably need a look to confirm they return an empty name for a missing row. The record's save validation should then require a choice. Tests should cover three cases. A deleted id leaves the combo with no selection and no extra entry, and saving prompts for a choice. An inactive but existing id still appears as "(inactive)". A following `fill` or `reset` drops any extra entry.